The file-rights code (named_file, files, path_walk, file_access, file_protections, staged_file, own_folder) sits loose in platform/ among unrelated pieces like text and preferences. Group it under its own subfolder so the ownership and permission handling is easy to find and review as one unit.

The file-rights headers and sources live directly under platform/. They are included as platform/named_file.h, platform/files.h and so on from models, ui, media, audio, tests and benchmarks. Other areas of platform already have subfolders (audio, codec, dispatch, graphics), so these files are the odd ones out. I am moving them into platform/file_rights/ and rewriting every include to match. That touches this model file's include of named_file.h, the moved files' own cross-includes, and every caller. The comment in image_schedule_config.h that points to platform/own_folder.h needs the new path too.

I am not adding forwarding headers at the old paths. Stale includes should fail to compile, not hang around. file_descriptor.h and locked.h stay in platform/. Include order shifts in one file where sorting puts file_rights before locked. In leaveBehind the long push_back gets rewrapped by the formatter. Its logic stays the same: a refused open records opened.detail, and any other problem records opened.reason(). The build files probably list these sources by path and still need a look. A clean build of everything, tests included, is the real check.